Redrawing the map canvas's base layer is slow during panning, zooming and changes of home. Each redraw allocates a fresh picture and spends much of its time on smoothing and the wide outline stroke. Redraws should be cheaper while the map still looks the same.

Today BeamMapCanvas keeps the base layer in an optional BaseCache that holds the QPixmap together with the view and world level it was drawn for. Whenever the cache stops covering the view, renderBase builds a brand-new QPixmap, paints it and replaces the whole BaseCache, so every redraw allocates picture memory again. I want the pixmap to live on its own as a member, basePicture_, that survives when base_ is reset. base_ then only records what the picture shows, and an empty base_ means "draw again". renderBase reuses the member and allocates only when the pixel size differs, which covers a resize or a change of device pixel ratio. paintEvent draws basePicture_ instead of base_->picture. I keep the picture separate rather than keeping an outdated BaseCache, so that a stale view is never trusted.

In paintBaseLayer I turn antialiasing off for the land fill only. The coasts stroked on top hide the jagged edges. The outline pen becomes one pixel wide, because wider cosmetic pens go through Qt's slow general stroker. A test should check that the canvas, after a zoom, a drag beyond the kept margin and a new home, still shows almost what a fresh drawing would. The comparison should blur both images to allow for sub-pixel offsets and moved labels. It should also check that the measure notices a real change.